The concurrency tests that pit several clerks against one another on a shared database cannot reliably tell when a session is actually stuck behind a row lock, or when the observer has reported that it is waiting. They end up relying on timing guesses, which makes them flaky on slow machines and slow everywhere else. The tests should be able to wait deterministically, within a bounded time, until one of those states is reached.

Today RecordingObserver only appends "notice: …", "waiting" or "done" to events_ under mutex_. A test that wants to know whether a clerk has reached the waiting state can only poll events() or sleep and hope. The same goes for the database side: nothing lets a test confirm that a given backend is really blocked on a lock before it releases the competing transaction. That ordering is what the lock-contention scenarios depend on. I'll add a condition variable, changed_, that notice() and waiting() signal after they drop the lock. Then waitUntilWaiting(timeoutMs) can block on it with a predicate that checks for "waiting" in events_. It needs the const-qualified mutex_ and changed_ to be mutable, which the header probably has to declare.

For the server side, a free helper waitUntilBlocked(admin, pid, timeoutMs) polls pg_stat_activity through an admin Database connection. It counts rows for that pid whose wait_event_type is 'Lock', sleeps 10 ms between tries, and stops after the timeout measured by a QElapsedTimer. A do/while makes sure at least one check happens even with a zero timeout. This is PostgreSQL-specific, so callers must only use it on that backend and must get the pid from the blocked session. Both helpers return false on timeout rather than asserting, so each test can QVERIFY and fail clearly instead of hanging.